The status bar should always show the connection state, but today it is only a passing message. Hovering a menu entry replaces "Verbunden" or "Verbindung verloren – warte auf …" with the hint, and the state does not come back. After disconnecting, the bar is simply empty instead of saying the program is not connected. When a port is lost, the user should see exactly one error box while the program waits. That box should close by itself once the program has reconnected, and this should hold for every loss, not just the first. If the user clicks "Verbinden" during the wait and the attempt fails, a box should say why, and the status should read "Nicht verbunden".

Right now the main window reports the connection through the status bar's message text. `connected()` calls `showMessage` with "Verbunden", `disconnected()` calls `clearMessage`, and `waiting_for` shows the "warte auf" line. The test reads `statusBar()->currentMessage()`. Any temporary status tip, such as the hint from a menu action's `showStatusText`, overwrites that one message slot, so the connection state simply vanishes. At startup and after "Trennen" the slot is blank, which tells the user nothing.

I want the state in its own permanent field: a `QLabel` named "VerbStatus" that is added to the status bar as a permanent widget, which passing tips cannot touch. One function, `show_connection_state`, derives the text from the connection object. The connect, disconnect and waiting paths all call it, and so do both port buttons right after they act. That last part matters because a failed "Verbinden" during the wait may never go through `disconnected()`. Keeping the awaited device name in the window lets the function rebuild the waiting text at any time. This seems cleaner than re-posting the message after every tip, and cleaner than trying to suppress the menu hints.

The test should pin the whole cycle down. It should check "Nicht verbunden" before connecting. It should trigger the "EndeMenu" hint and confirm "Verbunden" survives. Then it should vanish the port three times in a row. Each time it checks the waiting text, and after running 2.5 seconds it checks that exactly one visible box reads "Verbindungsfehler: Port …: Input/output error". Each time it then lets the port open again, runs 3 seconds, and checks "Verbunden" with no box left open. The repetition guards against a box piling up or staying open after the first reconnect. The final case makes the port vanish again, clicks "Verbinden" (OpenPortBut_1) while the open is still refused, and expects a single box with "No such file or directory", the status "Nicht verbunden", and `waiting()` false.

With the message slot no longer checked, the `QStatusBar` include can go. Separately, the STOP/GO test now expects the wire to carry "82 7D" alone, and "ED 1F…" only after a further echo. That probably follows a change in how the sender paces bytes against echoes elsewhere. I still need to confirm that change before relying on the split.